A timelapse can today only be made at a fixed frame rate, so its length is whatever the image count gives, and the output is always the one codec the CPU encoder writes. Users want to ask for a length (`--length`) or a speed-up over real capture time (`--speedup`), choose the codec and a hardware or CPU encoder (`--codec`, `--encoder`), say how music that does not match the video is fitted (`--music-fit`), leave out repeated pictures (`--drop-duplicates`), average consecutive frames (`--blend`), and place a logo in a corner (`--logo`, `--logo-at`, `--logo-size`).

Right now `run_steps` reads `request.fps` into a local, checks the first image's size with `check_encodable_size`, and builds the `FrameEncoder` from the FFmpeg path, the temporary file, that fps, the CRF and the size. In the frame loop each chain output gets its time stamp when a stamp format is set, goes to `append_frame` once, and bumps `frames_written`. Afterwards `video_seconds` is `frames_written / fps`, and `VideoOutput::finish` gets the same count. One frame in means one frame out at one rate, and nothing else can be asked for.

To support a target length or a speed-up, the rate has to be known before the encoder exists, because FFmpeg is started with it. So I plan the length right after `plan_images`, in a new `plan_video_length`. I count the plans marked `make_frame`. Blending n frames yields n − 1 fewer, so `kept` is planned minus (blend − 1). With neither length nor speed-up asked for, or with nothing kept, I fall back to `fixed_rate_plan(kept, request.fps)`. That way an empty job still ends with the usual "no frame was written" and not a planning error. For a speed-up, the seconds come from the earliest and latest capture times among the frame-making images, divided by the factor. Fewer than two dated frames, or first equal to last, is refused with `speedup_no_times`. A result under `kMinLengthSeconds` is refused with `speedup_too_short`. `plan_length` then returns a rate and a fit: exact, dropped or held. I log a note for each case and keep it in `result_.length_note` so the summary can show it.

Meeting a length at a sane rate can mean dropping frames or repeating them. Rather than resample afterwards, the plan answers `copies(i)` for the i-th frame that reaches the encoder. That is 0, 1 or more, and I count `frames_handed` to index it. This splits two figures that are the same today. `frames_written` now counts source frames that made it into the video. `result_.video_frames` counts encoded frames, and that is what `finish` must check against the file and what `video_seconds` is computed from, using the plan's rate rather than `fps`.

Blending lives in the sink. The blender swallows frames until it has a full sum, and only then does the stamp apply. A blend larger than the planned frames fails up front with `blend_too_few`. The logo is drawn after the stamp, on a clone, because a processor may still hold the frame. Duplicates are dropped earlier, in the loop right after a frame is loaded, before it enters the chain. `images_repeated` starts at 0 only when `drop_duplicates` is on, like the other optional counts in `plan_images`.

Codec and encoder choice change the encoder's setup. The size check goes through `cpu_encoder(request.codec)->check_size`. `choose_encoder` tests a requested hardware encoder before any frame, logging as it goes and watching the stop flag. If that test fails the job ends there and an older video is left as it was. `FrameEncoder` then takes the chosen kind and an `EncodeSettings` carrying the size, the plan's rate and the CRF. `VideoOutput` needs the codec, for the container, and the music fit. `finish` now takes a `long long` frame count and the video's seconds so it can cut, loop or fade the music, and it exposes `music_note`. The request gains the new fields, and the command line gains the flags.

Tests should pin down the following. A fixed-fps run still produces as many video frames as frames written. A length that forces dropping, and one that forces holding, produce the planned `video_frames` at the planned rate. A speed-up with under two dated frames, or with equal times, is refused. Blend with too few frames is refused, and blend n shortens the video by n − 1. Repeated pictures are counted and skipped. A failing hardware encoder leaves an existing output untouched.